The screen-preview tool can draw every menu screen, message box and the game board, but it cannot show the start-up window that appears while the game loads. That makes it impossible to check the loading screen's art and layout against the real data without running the game. Add a "startup" screen to the preview's screen list, shown part way through loading. It should draw the window's background, the slot under the progress bar and the filled part of the bar, following the start_up_wnd section of the gui config. It should also be covered when "all" screens are written.

Today ScreenNames lists intro, main, options, ingame, continue, hiscores, addhs, instr, youlose, youwin, question, error and game. BuildScreen builds each of these from the existing ui classes, like MenuWindow for the intro. Nothing handles the start-up window. Its section, start_up_wnd, is described elsewhere with back_rect, progress_rect, percent_rect, percent_step and the back_img, progress_back and percent_img pictures. The help text in the command-line tool also needs "startup" added to its SCREEN list. I also want the gui section description to treat opaque pictures through one helper rather than an inline key list.

There seems to be no ready-made start-up window class to reuse the way the intro reuses MenuWindow, so I'll write a small Control that reads the section and draws itself. Its drawing order follows the game's layering. First the background at back_rect, but only if back_rect is actually present in the section. I check that with GetRaw, because RectOf would otherwise give me a default rect. Then the slot at progress_rect's top-left. Then the bar picture, clipped to a width that reflects the progress. Percent_rect is relative to progress_rect, so the bar goes at progress_ plus percent_ offsets. The slot and bar use the colour-key blit, since the bar sits over the slot.

A real loading sequence has no stable moment to capture, so I fix the progress at four steps of seven. The visible width is the percent_rect width times 4 over 7, using integer division. When percent_step is positive I round it down to a whole multiple of the step, so the bar grows in blocks the way the game shows it. Edge cases: if the section is missing, Load returns early and Draw finds no frames. If the bar picture has no frames, Draw returns right after the background, which skips the slot too. If the rounded width comes to zero, the bar is not drawn at all, so I never pass a zero-width source rect. A missing picture id defaults to 0, and I'm assuming LoadPicture simply leaves the sprite empty in that case, which I should still confirm.

"startup" goes first in ScreenNames because that is when it appears in the game. A test should render "startup" against a data folder and check three things: the background shows, the bar covers about four-sevenths of percent_rect, and its width is a multiple of percent_step. It should also check that "all" now writes startup.png.